Symlink resolution stops early when a link's target is too long for the fixed-size buffer used to read it. That path is then returned as if it were not a link. Resolution should follow every link up to the existing hop limit, whatever the target's length, without depending on the platform's PATH_MAX.

Today FollowLinks checks each path with lstat and gives up unless it is a symlink. It then calls readlink into a char array of PATH_MAX bytes and breaks out if the length is not positive or is at least the buffer size. That second guard catches truncation, but it means a long target is silently treated as the end of the chain. It also ties the function to PATH_MAX, which some platforms may not define or may set lower than the filesystem allows. I could grow the buffer myself and retry readlink, but std::filesystem::read_symlink already handles any length. Its error_code overload also reports "not a symlink" and "missing" as errors instead of throwing, so one call replaces both the lstat and readlink steps.

The loop shape stays the same: stop on error, absolute targets replace the path, and relative ones are joined with DirectoryOf. A dangling link still yields the path it names, because the next call fails on the missing target. I keep the empty check so that next.front() never runs on an empty string. I need <filesystem> and <system_error>, and I should probably check whether the sys/stat and limits includes are still used. Tests should cover a chain of links up to the hop limit, a relative target, a dangling link, and a target longer than the old buffer where the filesystem allows one.